On SDL's Wayland driver, windows get no surface of their own unless GL is involved. So today every Wayland window falls back to an SDL renderer and a streaming texture. That pays for the GL driver's start-up and tens of megabytes of memory just to show an emulated frame. X11 and other drivers already avoid this by drawing into the window's own surface. Wayland windows should get the same cheap, GL-free presentation: the same sharp/smooth aspect-kept scaling, no vertical sync, and mouse positions still mapped to frame pixels. The renderer should remain only where the compositor offers nothing else.

Right now `SdlPresenter::DrawSurface` asks `SDL_GetWindowSurface` for the window's surface and fits the frame into it. It fills the bars, then copies, repeats pixels into blocks, or stretches bilinearly. It records the fit and output size so mouse positions can be mapped back, then calls `SDL_UpdateWindowSurface`. `SdlWindows::Open` creates a renderer when presentation is `kRenderer` or when `SDL_GetWindowSurface` returns null. On SDL's Wayland driver with the GL framebuffer off, it returns null, so Wayland always lands on the renderer path. That path is exactly the GL cost we avoid everywhere else.

Wayland does let a client attach shared-memory buffers to a `wl_surface` without GL. SDL exposes its surface for the window, so I can manage shm buffers myself on that surface. I'll put that in a separate unit, `SdlWaylandShm.h`, with an `OpenWaylandShm(window)` returning a `WaylandShmSurface`. That returns null when the compositor offers nothing usable, and the renderer fallback stays for that case. `NativeWindow` gains a `shm` member, and it must be reset in the destructor before the renderer and window go, since its buffers sit on the window's surface.

On the drawing side, I don't want a second copy of the scaling code. The fit-and-blit body of `DrawSurface` moves into a `Draw(frame, SDL_Surface&)`. The existing path calls it on the window surface. The new `DrawShm` wraps the shm buffer's pixels in a temporary surface via `SDL_CreateRGBSurfaceWithFormatFrom` as `SDL_PIXELFORMAT_RGB888`, draws, frees the wrapper and commits. Choosing RGB888 keeps `IsXrgb` true, so integer scales use the fast `Blocks` path. `outputWidth` and `outputHeight` keep coming from the surface drawn into, so mouse mapping stays consistent.

Two edge cases matter. First, attaching a buffer before the compositor has configured the surface is a protocol error. So `DrawShm` returns early while the window still has `SDL_WINDOW_HIDDEN` set, and that frame is simply skipped. Second, the buffer must be sized in pixels, not logical units. Under a buffer scale of 2, a logical-size buffer would look blurry or mismatched. So I take `SDL_GetWindowSizeInPixels` and let `Begin` allocate or reuse a buffer of that size. If `Begin` or the wrapper creation fails, we skip the frame rather than crash.

In `Open`, I try shm only when presentation is not `kRenderer`, so tests of the renderer path still force it. The renderer condition becomes "no shm, and either `kRenderer` or no window surface". This has to happen before the window is shown, as the existing comment requires. The header's comments describing `kAuto` and the backend need the Wayland buffers mentioned too. On non-Wayland drivers `OpenWaylandShm` should return null, so behaviour there stays the same. That is worth checking in its implementation.

For tests, a Wayland session under `kAuto` should get a window with `shm` set and no renderer. Frames should show with correct bars and the fit scale. Under `kRenderer` it should still get a renderer. Mouse coordinates should map to frame pixels with a buffer scale above 1. Resizing should produce buffers of the new pixel size. No buffer should be committed before the window is mapped. On X11 the surface path should be unchanged.